The open-file tests include a case that only makes sense when the operating system enforces read permission. Running as root, it either needs a helper to drop privileges or gets skipped, so its result depends on who runs the suite. The suite should give the same result for every user and environment, without special privilege handling, while still covering the other failure kinds.

Today `prepare` strips a file down to `WriteOwner` for the "unreadable" kind, and `open()` builds a `ReadAsOwner` guard. If that guard is not active and `geteuid()` returns 0, the test calls QSKIP, because root reads the file anyway. So the row "a file without read permission ends quietly" only checks something for an unprivileged user, or when the guard works. That needs the `readasowner.h` helper and `<unistd.h>` in the test, and makes the outcome depend on the environment.

I am dropping that row entirely: the setPermissions branch in `prepare`, the `ReadAsOwner` construction, the root skip, and both includes that only served it. I am not trying to make the guard more reliable, because any version of it still hinges on privileges the test cannot control. The other rows stay as they are: cancel, FIFO, device and the sparse 100 MB file, and the `loads` check still applies to them. `<sys/stat.h>` stays, probably for the FIFO or device setup. I still need to check whether anything else uses `ReadAsOwner` and whether it can go. The read-error path in the loader stays in place, but this test will no longer cover it, so it needs coverage some other way that does not depend on file permissions.